Uploading a file should behave like any other request on a kept-alive connection. Today it seems to take a path of its own, so it is unclear what happens when the server has already closed the connection. An upload is a POST. It must never be sent a second time, and what goes out on the wire should be a single multipart body holding the file. The caller should get a clear disconnect error instead of a silent resend.

Upload is being moved onto the common request road. The multipart body becomes a request body that the shared code prepares and sends once. Its Content-Type and a Content-Length taken from the file's size join the request headers. Because of that, the kept-connection rules for every request now apply to uploads too: a request that is not safe to repeat does not get a fresh connection when the kept one turns out to be gone. I want a test that pins this down for uploads in particular, not just a general note that POSTs are not retried. If the upload kept its own send loop, it could quietly reconnect and post the file twice.

The test scripts two fake connections. The first answers a GET with Keep-Alive and then closes. The second would answer if anyone dialled it. A GET primes the kept connection, and then Upload is called with a real temporary file, which is why the test pulls in TempDir. I expect Upload to return 0 with m_ErrorCode set to HTTP_ERR_DISCONNECTED, and FakeSocketConnects() to stay at 1, so the second connection is never used. To check what was written, I take everything sent on connection 0 after the GET's blank line; the GET has no body, so the upload starts right there. That tail must begin with "POST / HTTP/1.1" and contain the file's bytes, which shows one multipart body went out on the kept connection and nothing else.